The in-process test harness for the viewer can only drive three scenarios today: the start screen, an opened drawing, and printing to PDF. There is no way to exercise the layer dialog or the data transfer path from the automated GUI tests. Add both as selectable scenarios through environment variables, so those areas get the same scripted coverage as drawing and printing.

Right now init_test_func defaults to the local tick scenario. It switches to drawingTick when DXFV_TestOpen is set and to printingTick when DXFV_TestPrint is set, then arms a 100 ms g_timeout_add timer with the chosen function. The scenario functions are declared outside the anonymous namespace and live in their own scenario files. I'll follow that pattern: declare layerTick and transferTick alongside the others, implement them in separate files for the layer and transfer scenarios, and register them under DXFV_TestLayers and DXFV_TestTransfer. Each scenario stays a self-contained tick function, and the dispatcher stays a flat chain of getenv checks instead of growing a table.

Order matters because later checks override earlier ones. Transfer and print are both meant to be used together with DXFV_TestOpen, since they need a drawing loaded first. The header comment should say that. Layers takes its own drawing path. Putting layers and transfer last means they win over plain drawing. If print and transfer are both set, transfer wins. The new scenario files and build entries still need adding. Tests should check that each variable selects the intended scenario and that the print precedence over drawing stays as it is.